The RecipientInfo reader holds its record bytes, issuer text, OID text and key identifier in two bounded buffer types, one for bytes and one for text. Each has its own accessor names. Each buffer is already bounded; what is wanted is one shared bounded-buffer type used for both bytes and characters, so callers use one interface throughout.

Right now the reader's members are util::FixedBytes for the held RecipientInfo and the key id, and util::FixedText<128> for the OID. The issuer is a der::NameText, which is FixedText as well. Callers read them through view() and cut(), and the helpers in name_text.h take util::TextOut&. I am switching the members to BoundedBuilder: plain for bytes, with char for text. RiReader's OID and issuer references become BoundedSpan<char>&, so der::name_text and der::oid_text can keep writing through a capacity-free base. The key id stays a concrete BoundedBuilder of key_id_capacity. I am not adding a byte/text split inside the new type, because the element parameter already covers it.

Beyond this header, several other places need updates. Every view() becomes bytes() or text(), and cut() becomes truncated(). The NameText alias has to change, and the session Level's serial buffers and the header includes also move over. The name_text tests should pin down that the issuer text and the truncated() flag behave as cut() did, including the comma-ellipsis ending when a name is cut. They should also check that OID text still reads "1.2.840.113549" and that a bad OID is still refused.